The window-and-scale checksum tests in the JPEG fast-path test file each declare their own local window struct. Each one also fills an OutputRequest field by field inside its innermost loop: kind, both scales, and the four window bounds. The two copies are identical, so any new window test would need a third, and a field missed in one copy would go unnoticed. I'd like this test scaffolding shared within the file, so each loop body becomes a single readable call. The pinned checksums must not change, since these tests guard decoded output against regressions.

Right now WindowsChecksum and GrayWindowsChecksum each declare a local struct Window holding left, top, width and height, all uint16_t. In the innermost loop, each one default-constructs an OutputRequest and assigns seven fields by hand: kind, xscale and yscale from the scale pair, then the four window bounds. It passes the result to DecodeChecksum and adds that to a running Checksum. The two bodies differ in one place. WindowsChecksum takes the kind from its outer loop over kKindRgb, kKindRgbSwap and kKindGray, and GrayWindowsChecksum always uses kKindGray. The scale tables are two-element uint16_t arrays, and both functions index them as s[0] for x and s[1] for y.

There's no bug here, only duplication. It costs more each time another window test is pinned, and it hides the one real difference between the two loops. I'm moving Window to file scope, next to the tests and above WindowsChecksum, because both functions need it and the local definitions would otherwise shadow a shared one. I'm also adding a small free function, WindowRequest(kind, scale, window), that builds the OutputRequest. It takes the scale as const uint16_t[2], so it matches the rows of kScalePairs exactly: each row decays to a pointer and passes through with no conversion. The loops then read as one Add of DecodeChecksum(jpeg, WindowRequest(...)) with weight 8, as before.

I considered giving Window a method that produces the request, or writing an OutputRequest constructor. I'm keeping OutputRequest untouched because it belongs to the decoder, and test-only convenience shouldn't change its interface. A free helper inside the test file keeps the change local. The same clean-up seems to be happening in another test file, where the repeated Forced scope guard becomes one shared guard, so a file-scope helper fits that direction. The constexpr kWindows arrays still compile against the moved struct, because it stays an aggregate of uint16_t.

The edge cases are the field mapping and the order of assignment. xscale must come from scale[0] and yscale from scale[1], or the unequal-axis pairs in the tables would be swapped and the pinned checksum would catch it. The zero-width and zero-height windows, such as {0, 0, 0, 0} and {130, 16, 0, 0}, go through unchanged. The helper copies exactly the seven fields the old code assigned and leaves every other OutputRequest field at its default, the same as the default-constructed request before, so every decode is byte-for-byte the same.

No new test is needed. The existing pinned-checksum tests, WindowsAndScalesOfAWidePictureStayAsPinned and its gray counterpart, are exactly the check this change needs. If they still pass with the same constants, the helper builds the same requests as the inline code did. I'll also make sure nothing else in the file declares its own Window that now clashes with the file-scope one.